A telemetry fetch from the SatNOGS DB can go on without end. Each 429 answer only makes it wait and ask again, however often it repeats. A Link header that cannot be read is quietly taken to mean the last page, so data may be cut short with no word said. A next link that points back to a page already fetched makes it ask for the same pages again and again, each time with the token. Wanted: throttling that stops after a bounded number of tries and a bounded total wait, an unreadable Link header that stops the fetch and is named, and a repeated page that stops the fetch and is named without its user info. In every case, what was already fetched is kept.

Today `request(url)` stores the URL in `page_` and sends it, and the retry timer calls `request(page_)` again. The 429 branch in `answered` clamps Retry-After, resets `failures_` and `retryMs_`, emits a notice and restarts the timer, with no limit at all. `NextPageUrl` returns an optional URL, so "no next page" and "a header I could not read" fall into the same case and both end the fetch as if it were whole. Nothing remembers which pages were asked for, so a next link that loops back is simply followed.

I'll split sending from asking. `request` records the page in a new `asked_` set and then calls `send`, and the retry timer calls `send` directly. That way a retry of the same page never counts as a repeat. I'm using a set rather than only the previous URL because loops like A→B→A also need catching. Entries are stored with the fragment removed, since a fragment is never sent and a link differing only by fragment is the same page. Messages show URLs through a helper that drops user info and keeps the text on one bounded line. The 429 handling moves into `throttled`, with two counters. `throttledInARow_` is reset by any non-429 answer, and the tenth 429 in a row stops the fetch. `throttledMs_` adds up the waits across the whole fetch, and a wait that would take that total past 30 minutes stops it too. `NextPageUrl` needs to return a kind (Last, At, Unreadable) so the fetcher can stop on Unreadable and name the header. Its callers probably need a look.

Tests should cover the following. An unreadable Link header stops the fetch with the header quoted. A repeat of the first page, of the page itself, of an earlier page, with user info, or differing only by fragment all stop the fetch and keep earlier data. The 429 run ends at the tenth try or at the total-wait limit, which a helper that waits out every announced retry can measure.